End-to-end tests that click below the Bitcoin overview have to wait for its first sync to finish. If they don't, the click can miss, because a "Syncing…" line or a balance appears and shifts the layout. Clicks should land on their target however the layout moves, so tests don't need this wait.

Today WalletWindow::click scrolls the item into view, settles, and computes its centre once. It then moves the mouse there and clicks at that same point. The mouse move runs the event loop, and during it the layout can change: the Bitcoin wallet's "Syncing…" line, then its balance or error, changes the overview's height. The press then lands where the item used to be. The fixture works around this with waitForBitcoinSync, which polls until the Bitcoin state is not syncing and has balances or an error. The chain screens, Bitcoin screen and secrets-in-memory tests call it before opening the Bitcoin screen.

The cause is in click, so I fix it there. I recompute the centre after the move and press at wherever the item stands now, with no event between reading the position and clicking. Both points still get the check that they are inside the window. The helper and its declaration can then go, and so can all its call sites. A remaining gap: a layout change during the click itself. The affected tests should pass without the wait, except when the sync finishes mid-click.